Several actions in the program fail without saying anything. When nobody is connected, a chat line appears in the player's own log as if it had been sent. A challenge is silently dropped. Cancelling a connection attempt that is still under way leaves no word and no clear status. A damaged settings file (qm.ini) is quietly ignored. Each of these should produce a short note in the chat that says why nothing happened, and a cancelled connect should leave the player shown as not connected. Without these notes, players cannot tell whether an action worked or why it did nothing.

Today `sendChat` only rejects empty text and otherwise calls `client_.sendChat`, even when there is no connection. The existing test accepts that a local echo shows up, and that an 80-character line is cut to 78 bytes. `challenge` and `watch` return quietly only for `kNoPlayer`. `disconnect` sets the state to idle and tells the client to drop, but a connect that is still in flight ends without any event from the connection. That means no status and no notice. `start` reads whatever records `settings_.load()` returns and never asks whether the file was whole.

I want one guard shared by challenge and watch. It returns silently while a match is being played. Otherwise it refuses with a notice when there is no connection, when nobody is selected, or when the selection is the player's own id, and that last case gets a separate wording for challenge and for watch. `sendChat` gets its own check that says the line was not sent. In `disconnect` I record whether we were connecting before the state changes, and if the client is not connected afterwards, I set the not-connected status and post a cancel notice myself. For the settings file, `load` should return an optional. A missing file means a first start and stays quiet. A file that is missing the address record counts as damaged: I keep whatever name was read and post one notice.

The tests in this file should pin down several things. Chat without a connection gets the refusal note and no echo. A challenge without a connection gets the not-connected note. A connect to an address that never answers, cancelled at once, shows the cancel note, the not-connected status and `ConnectionState::kIdle`. A settings file holding a truncated length byte produces the unreadable note and leaves an empty name. The temporary directory and file need to be removed afterwards. The match scenario tests probably also need updating, because refusing self-challenges now keeps a hand-placed board.